Small messages over the switch's SSL connection, such as client events and keepalive answers, sometimes reach the far end late. They seem to be held back until the peer acknowledges an earlier message. Each message should go out as soon as it is written, so the switch link stays responsive.

In map_switch_comm_ssl_connection_open the code creates and connects a plain TCP socket, stores it in rec->tcp_fd, and then wraps it in an SSL object. Nothing changes the socket's default options, so Nagle's algorithm stays on. Each switch message is one small SSL record written the moment it exists. With Nagle on, a second small write can sit in the kernel until the first one is acknowledged. If the peer delays its ACK, events and keepalive replies arrive late. None of these messages waits for a reply before the next is sent, so batching gains nothing here.

I would set TCP_NODELAY on the fd once the connect succeeds and before SSL_new. That covers every write, and the handshake too, with no need to touch each send site. Batching the writes at the application level would mean restructuring the send paths, so I won't do that. If setsockopt fails, the only cost is latency, so I ignore its return value and leave the connection working. This needs netinet/tcp.h. A test could open a connection and check that getsockopt reports TCP_NODELAY as set on rec->tcp_fd.